The customer-display port helper throws away the result of every write, so a driver cannot tell when its display failed. The HK-VC108 driver, now being added, must show a message box when a write fails. The helper needs to report whether each whole-command write succeeded.

Today DisplayPort::write returns void. It bails out early when the port is not writable. Otherwise it makes one writefile call through efunc with the whole command, and it never looks at what writefile returns. The header comment even says that write results are not read. That was fine while every driver stayed silent. The HK-VC108 driver, which I'm adding alongside 220S, is supposed to show message boxes on failure, so it needs that result.

I'll make write return bool: false when the port isn't writable, otherwise whether writefile's return value is non-zero. I'm keeping this to write alone. write_each_byte and the pause helper stay void, because only the new driver needs the result and callers that ignore a bool are unaffected. A test should pin down three cases: false when the port never opened, true on a successful write, and false when writefile reports failure.